The file-based registry store follows symbolic links wherever it finds them. A key folder, a sub-key folder, a parent key or a key's values file can be a link to somewhere outside the store, such as a user's own folder or file. Today, deleting, creating or writing a key through such a link can reach that outside data and delete, fill or overwrite it. The store should treat links as links. Deleting should remove only the link itself. Nothing should be created through a linked parent. A linked values file should be replaced, and its target left untouched.

Right now the store walks key paths with QFileInfo(exact).isDir(), which follows links. Its fallback, a case-insensitive scan, lists children with QDir::Dirs, and that also returns linked folders. So a link standing in for a key counts as the key. Once it is taken as the key, every later operation runs inside the link's target. Key folders are created with mkpath, which descends through a linked parent. Values are written with QSaveFile, which probably writes through a link to its target. A recursive delete of a key whose sub-key is a link could then empty a folder the user owns.

The store-side fix follows from one rule: a key folder must be a real folder. FindKeyFolder checks KindOf(exact) == TFileKind::Folder, and its scan adds QDir::NoSymLinks. CreateKey builds one folder at a time and only where nothing stands, so a link in the way makes creation fail. Reading uses a bounded regular-file read. Writing goes through WriteFileReplacing, which puts a real file in the link's place.

Another approach is to resolve paths with canonicalFilePath and reject anything that lands outside the store. It is weaker, because it still follows links that stay inside the store, and it leaves a window between the check and the use. Refusing links at every step is simpler to reason about. Nothing below the store can then lead out of it.

The test has to cover each place a link can sit. For each case the test wipes the store, makes a user folder with photos/holiday.jpg holding "precious", creates a real key, and places a link to that folder. In the first case the key itself is the link. KeyExists(kKey) should be false and SubKeys of the Uninstall key should be empty, yet DeleteKey(kKey) should still return true and remove the link. The delete path needs a check to confirm that it finds and removes a link by name without entering it. In the second case a sub-key under a real key is the link, and deleting the key must take the link as a link. In the third case the Uninstall parent is the link. OpenKey(kKey, true) must fail, WriteString must throw ERegistryException, and the link must stay. After every case, the outside folder must hold exactly "photos" with the file unchanged, and KindOf on the link must be Missing or still Link, as the case expects.

The values-file case runs separately. It makes a real key, links values.ini to the user's notes.txt, and writes DisplayName. Afterwards values.ini must be a regular File and notes.txt must still read "my notes". The write has to succeed, because replacing the link is the wanted behaviour and refusing the write is not.

For the test file, I need platform/FileOps.h for KindOf and TFileKind. I also need <functional>, because each case carries its action as a std::function in a small Case struct, and this keeps the three link cases in one loop with a SCOPED_TRACE naming each. The installer and uninstaller tests also change alongside this work, but they are about the desktop entry and failure reporting, not links in the store.